When the editor window opens, the web view shows a plain white sheet until the page paints its first frame. That white flash looks broken and jars against the dark editor. Before the page draws, the view should show the editor's own chassis colour.

Right now WebKitWebViewBackend's constructor creates mView and turns hardware acceleration off. It never sets a background colour, so WebKit fills the view with its default white until the page has painted. On slow starts, such as software rendering, that white shows for a noticeable time. The window is getting a loading cover whose colour comes from a shared constant, kEditorChassisColour in the gtk-look header. The view should use that same constant so the cover, the bare view and the page all match. Hard-coding a second hex string here would drift out of step with the cover.

I parse the constant with gdk_rgba_parse and call webkit_web_view_set_background_color only when parsing succeeds. If the string is bad, the view keeps WebKit's default and does not get an undefined colour. The constant has to stay a string that GDK can parse. A test should check that the view's background colour equals the parsed chassis colour right after construction.